Error dialogs look different depending on where they come from. The project loader, the old-archive importer and the port-open path show a caption plus an icon and caption colour, while controller and firmware failures show a bare caption. Each place builds its own message by hand, and they drift. The same goes for the "M<station>P<tile>" ini section names, which are formatted separately in the reader, the mask load/save code and the flag module. I want every error message built one way, and every tile section named one way, so the wording and appearance match and a format change happens in one place.

Right now this file has its own anonymous-namespace ErrorMessage. It fills line1 and line2, takes the caption from LanguageText(5000), and sets bitmap to 150 and captionColour to 255. ReportUnknownType, the two "Damaged project file" paths in ReadStation and OnOpenDocument, and SaveAllowed all call it. The V1.52 import code has a word-for-word copy. The Portwire OpenFailureMessage sets the same icon and colour but takes its caption from LanguageText(kTextError). CheckAgainstController and ReadFirmwareTexts each fill an AppMessage inline with only line1 and caption. So there are three shapes of the same "error" dialog, and nothing stops a fourth.

The cause is only missing shared code. I'll add one builder, mv::ErrorMessage, next to LanguageText in the mv namespace, with line2 defaulting to empty so one-line callers stay short. It sets the lines and the LanguageText(5000) caption, and nothing more. That settles the split: no caller sets bitmap or captionColour any more, so every error dialog gets whatever AppMessage holds by default for those fields. The inline controller and firmware messages look the same as before. The dialogs that used to carry 150 and 255 now look like them. I need to confirm the default icon is acceptable in the dialog code. A test should pin down which fields the shared builder leaves untouched, so nobody quietly brings back a per-site icon. I could have moved the file-local helper up as it is, with the icon and colour, but then the inline callers would change look, and keeping a second variant would bring the drift back.

OpenFailureMessage needs no look of its own. Its caption came from kTextError, and it becomes LanguageText(5000). I haven't checked whether kTextError is 5000. If it isn't, the port-open caption changes wording. Its switch can simply return the builder's result in each case.

For section names, the "M%dP%d" format is written out in ReadStation, in SaveMaskFile and LoadMaskFile, and as a private Section helper in the flag module. I'll add a single TileSection(station, position) beside CModule. ReadStation, both mask functions and CFlagModule's save and load will use it. The flag module also has a private Font helper. It can move to a shared TextFont in its own header, which it then includes, since it has nothing to do with this file. TileSection must be declared in a header this file already pulls in. I'll check that, otherwise the reader won't compile.

While I'm here I'll do small cleanups. I'll put <cstdio> in order among the includes and rewrap the long dir expression in OnSaveDocument and the damaged-file call. I'll also fix the comment spacing on running. None of this changes behaviour. The staging-file logic and the kMaxTilesPerStation and kMaxStations checks stay exactly as they are.

Tests should check that TileSection(3, 7) gives "M3P7" and that a project saved and reloaded still finds its tiles and flag options. They should check that the shared builder carries both lines and the 5000 caption. They should also check that each error path (too many prints, too many stations, unknown type, save refused, archive open failure) still shows its existing line texts.